Two behaviours of the graph window have no tests. The first is how a scaled graph converts points between device and logical coordinates through its window's DC. The second is how a polar graph paints its background. A scaled graph should convert point arrays both ways and give the original values back. A polar background should fill only the ellipse inscribed in the plot rectangle, and only when a colour is set. Without tests, a regression in either could change what users see on screen and go unnoticed.

The existing tests here drive a real window through MakeWindow and count paints. Nothing covers the coordinate conversion of CScaledGraph or the background fill of CGraph. The conversion test attaches a plain DefWindowProc window with SetWindow, so the conversion goes through the DC the graph prepares for that window. It then checks that DeviceToLogical doubles both coordinates of a point array, negative values included (10 becomes 20, -6 becomes -12), and that LogicalToDevice returns the original values. Using more than one point, with a negative x and a zero y, catches a loop that stops early or rounds a negative the wrong way. The factor of two is what the prepared DC is expected to give, and I will confirm it against PrepareDC before relying on it.

For the polar fill I use a recording DC rather than pixels, because the log states which primitive ran and with which brush. The test needs no window. The first call has no background colour set, and the log must be empty. That pins the rule that an unset colour draws nothing instead of falling back to some default brush. Once the colour is blue, the log must start with a FillRgn whose bounds are plotRect, which is 10,20,110,120. It must also name a solid #0000ff brush. That makes sure the filled region's bounds match the plot rectangle and the fill is a FillRgn, not a rectangle fill. I still need to look at what the recording log prints for a region, to be sure the bounds prefix is stable.